The layout reader and its test helpers still wrap lines at an older, narrower column limit. The project's formatter now allows a wider line, so these files are out of step with it. Reformatting on the next edit would mix unrelated whitespace churn into real changes. The wanted result is source that already matches the current formatter output, with no change in behaviour.

Today ReadDialogLook and ReadDialog split their parameter lists across two lines. The CLayoutReadError constructor splits its runtime_error message concatenation, and its empty body sits on two lines. In the test helper header, the POINT stream operator spans several lines, and the PrintTo overloads for ControlDescription and DialogDescription break their long output chains early. ShippedLayoutPath also wraps its return statement. All of this fits the narrower limit. Under the wider limit the formatter joins these lines and writes the empty constructor body as a single "{ }".

I'll re-run the formatter over both files rather than hand-edit them, so the result matches what the tool produces and stays stable. It is whitespace only: identifiers, string literals and the order of streamed fields stay as they are. ReadLayoutFile's signature still wraps because it does not fit even at the wider limit. Other sources in the project probably need the same pass, which is worth checking. No new test is needed. The existing layout tests should pass unchanged, and a formatter check should report these files as clean.